ASCII white-space trimming is written out separately in several places: the mind-file header parsing has private left and right trim helpers, and the bot finder has its own trim-both-ends helper that returns a string. Trimming should live once in the shared ASCII utilities, as left, right and both-ends forms that callers share. This stops the copies from drifting apart and keeps what counts as white space the same everywhere.

Today the ASCII header offers isAsciiSpace but no trimming. The VebixAi source defines trimLeft and trimRight in an anonymous namespace. The bot finder declares a public trimmedText that trims both ends and returns a std::string, and the find-bot form calls it. All three do the same loop over isAsciiSpace, so I am moving that loop into the ASCII header. There I add constexpr left, right and both-ends trims that take and return std::string_view, and the result views the input. Returning a view and not a string lets the header parser keep slicing without copying. Callers that need ownership can build a std::string from the view.

So I delete the local helpers and the public trimmedText declaration. I update parseHeaderLine, stripOwnName, linkBotValueName, botFolderProblem and settleChosenBot to use the new trims, and add the ASCII include to the form. Any other caller of trimmedText still needs a check. The test should pin down a few cases. An empty input and an all-space input give empty results. Each of the six space characters is stripped. Inner spaces are kept. A no-break space and a NUL count as text, not white space. A static_assert shows the trim works at compile time.